The loss-judging header for tunnix_live_bench computes each frame's reference from the clip's slice NAL header bytes. That knowledge describes how the camera simulator's encoder lays out its clip, so it belongs with the simulator and not with the loss table. Today any other tool that wants the clip's reference structure would have to include the loss header or copy the logic. The wanted outcome is one place, next to the clip encoder, that says what each access unit refers to. The loss header should keep only the judgement of whether a received picture was decoded from a whole reference chain.

Right now live_loss::clip_references scans each access unit for the first start code followed by a slice of type 1 or 5 and records that header byte. It then assigns references. An IDR gets -1. A 0x61 slice right after a 0x01 slice is a key P-frame and walks back to the last type-5 frame. Any other slice refers to the frame before it, wrapping around because the clip loops. Access units with no slice get -2. The rules encode what the simulator's encoder writes, not anything about loss judging.

I am moving the function unchanged into the camsim source, beside camsim_encode_h264, as camsim_clip_references. The body stays as it is, so the wraparound, the -2 for sliceless units and the bounded back-walk keep their behaviour. I considered keeping an inline wrapper in live_loss that forwards to the new function. I prefer a clean removal, so there is a single owner. The header comment now points readers to camsim_clip_references for where the references come from.

Callers of live_loss::clip_references, probably in the live bench, need to switch to the new name and include the camsim header that declares it. That declaration still has to be added or checked. The includes left in the loss header (cstdint, vector) are still used by the stream follower, so I can leave them. A test should pin the mapping on a small synthetic clip: an IDR gives -1, a 0x01 followed by 0x61 points back to the I-frame, a plain P points to its predecessor, frame 0 wraps to the last frame, and a unit without a slice gives -2.